Flushing a partial download to disk currently has no way to happen off the event loop, so a slow disk can stall everything else the loop is driving. A part file should be able to ask for its data to be made durable in the background and learn the outcome later, on the loop, with the error code when there is one. An owner that abandons the request before it finishes should hear nothing back. No work should be left holding the file open once the request is over.

The part file can already be opened, written at offsets, and carry its kept source. What it lacks is a way to push its bytes to disk without blocking the loop. I plan to give PartFile a sync call that takes a callback and returns a handle. The fsync runs on a worker thread, and the result is posted back to the loop. This keeps the contract the tests already rely on through spin_until: the callback never runs inside the call itself, only when the loop is pumped. So the first check is that the optional stays empty right after sync returns.

The error path matters as much as success. A pipe opened through /proc/self/fd cannot be synced, and fsync on it should give EINVAL. That exercises real error propagation without needing a faulty disk. The caller should see that code unchanged.

The subtle case is cancellation. If the handle is reset before the worker finishes, the callback must not fire, because it may capture state the owner no longer has. The worker still has to finish. Blocking in the handle's destructor while an fsync runs would defeat the point, so I would rather let the worker complete and have the posted result find the request gone. I would have the worker use its own duplicated descriptor so it never races a close by the owner. The test can count entries in /proc/self/fd: once the count drops back to the level before the sync, the worker is done. At that point the callback must still not have been called. Cleanup then closes both pipe ends and removes the temp file.